Replaying a saved settings text pulls text values out of each line with its own separate extraction instead of using what the line parser returns. The two readings can disagree. Replay should take text values from the parser alone, and names with spaces such as "Lens A" must still come through intact.

Today `ReplaySettingText` copies `r.textValue` from the parsed row. For any command whose `CommandEntry` has `valueType == kTypeText`, it then overwrites that value with `RawTextValue(line, indexed)`. That helper takes everything after the '=' (and after the first comma for indexed rows) up to the end of the line. Its comment says this exists because the line parser drops every space. I am making the parser keep spaces in text values, which is a change outside this function. With that in place, the override only duplicates parsing. It also behaves differently from the parser: `substr` to end of line keeps anything trailing on the line, and a missing comma silently yields an empty string.

So I am removing the helper and the `cmd.Table()` lookup in the loop, and letting the parsed row's text go straight into `SetValue`. I would rather not fix up the helper, because that keeps two parsers that can drift apart. I still need to confirm the parser handles indexed text rows the same way. A test should replay "NAME=Lens A" and an indexed equivalent and check that the panel receives "Lens A" with its space. It should also check that integer and real values replay unchanged.